The EEPROM word read trusts a two-byte reply that has no checksum. If the sensor sends a byte too many, or a reply arrives short and its rest comes late, the stray bytes stay in the input queue. The next request then reads them as its answer, and every word after that is shifted by a byte without any error being reported. That corrupts configuration reads without anyone noticing. The read of such an unchecked reply should fail when its length is wrong. It should also leave the line quiet, so that later exchanges start clean.

Today orbk_com_read handles all the port reading itself. It loops on a non-blocking read. It waits with waitFor until a byte comes, the total deadline built from readMultiplier and readConstant runs out, or the readInterval gap after the last byte passes. It returns ORBK_OK when exactly count bytes arrived and ORBK_ERR_READ_LENGTH when fewer did. It never looks past count bytes. So when eepromExchange asks for two bytes and the device sends three, the third byte stays queued and becomes the first byte of the next reply. The same happens with a reply cut short whose tail lands after the timeout. A checksummed protocol would catch the shift, but this reply has no checksum, so the read has to enforce the framing itself.

I'll move the body of orbk_com_read into a helper, readBytes, that also reports through *got how many bytes it got. orbk_com_read then becomes a thin wrapper and its behaviour stays as it is. On top of the helper I'll add orbk_internal::readUncheckedReply. It reads count bytes and then checks that the line stays silent for a short while. A reply of the right length followed by silence returns ORBK_OK. A failure of the port itself passes straight through. Zero bytes for the whole timeout returns ORBK_ERR_PORT_READ at once, because the line is already quiet. In the other two cases I drain the line before returning the error: an extra byte appearing after a full reply, or a partial reply. The drain waits for as long as a reply of this length may take, readMultiplier times count plus readConstant, or 50 ms when that comes to zero or less. dropUntilQuiet discards input until that much silence has passed, but gives up at ORB_QUIET_LIMIT_MS so that a chattering device cannot hang the caller.

The silence after a good reply has to scale with the line speed. A fixed value would be either too short at low baud or wasteful at high baud. So each port keeps portTrailing. orbk_com_open and orbk_com_close reset it to ORB_TRAILING_FLOOR_US. orbk_com_settings recomputes it with orb_trailing_us from the baud rate and the bits per character: one start bit, the data bits, one parity bit when parity is on, and one or two stop bits. That helper and both constants live in the new protocol/unchecked_reply.h, which I'll add along with this work.

I considered calling discardInput before each request instead. That only clears what has already arrived. A tail still on its way would land after the flush and shift the next reply anyway. Waiting for quiet after the faulty exchange closes that gap. Checking for an extra byte right after a good read catches the case where the count is satisfied but the device overran.

Some edge cases need care. inputBefore retries on EINTR and treats a poll error as no input, so a good reply is not failed because of a signal. dropUntilQuiet stops when read reports a hang-up. An error from the wait also ends the drain, so it cannot spin. Every caller sees ORBK_ERR_PORT_READ for every framing fault, and eepromExchange already maps any failure to that code. The header comment for the new function documents this contract. Other places that read replies without a checksum probably deserve the same treatment, and I still need to look at them.

Tests with a fake serial line should pin down several cases. Exactly two bytes followed by silence returns ORBK_OK with the word decoded. Three bytes returns an error, and the next exchange reads its own reply correctly. One byte followed later by the second returns an error and leaves the queue empty. No reply at all errors out without the drain wait. The trailing window shrinks as the baud rate rises.